In the scroller/colour-wheel wizard, pressing Done checks the channel and then does nothing. The frames the user has built, with their names and colours, are never written to the DMX channel, and the dialog stays open. Done should store the frames as the channel's wheel: they replace the channel's existing sets, the wheel gets its number, and the wizard closes. The write must be all or nothing. If any part fails, the stored data and the main window stay as they were, and the frames remain in the wizard for another try. The wizard should also refuse to write while the channel-set dialog is open.

Today `DoneButton` calls `channelCanTakeFrames` and then returns false whatever that check says. The check looks for the main window and the database. It refuses while the DMX channel dialog is open. It needs a stored channel uid, and it uses the local `hasWheel` list to require an attribute of SCROLLER or COLOR1 to COLOR4. It also refuses more frames than the channel has DMX values, which is 65536 or 256 depending on a cell of the DMX row. What is missing is the write itself, so the wizard is a dead end for the user.

The channel-set dialog already rebuilds a wheel in `WindowChannelsetAdd::RecalculateAndCommitWheels`, using `WheelSlotClass` inside a `store::WriteFrame`. I want the wizard to follow the same path rather than build a second writer. That dialog keeps its own table of the four names each wheel attribute owns (preset type, feature, attribute, subattribute), while the wizard only has a yes/no list of the same five attributes. I'm moving that table into `WheelSlotClass` behind `setWheelNames`. It fills the four names and returns false for an attribute with no wheel, ignoring letter case. The dialog and the wizard's check then share one source, and `hasWheel` goes away. I'm also taking the channel's value count from the wheel class, through its `maxFrames`, instead of the wizard's own constants.

Inside one write frame, the wizard first makes sure the wheel's function exists. If `GetSubAttributeCount` finds none for the subattribute, it stores a new channel's function defaults, because the export skips a function with no remembered values and its channel with it. Then it flushes the wheel's old records and finds the next free index, which sets `WHEEL_NUMBER` to that index plus one. It clears the main channel-set list and, for each frame, writes the slot index, the name and the red, green and blue parts of the colour. `CalcFromDmx` places the slot in the DMX range, and if it fails the frame is marked failed with a message. `CommitToDB` stores the slot and `AddRowToChanSets` appends the row. Each new row carries the channel's default in tag column 6, taken from the first non-empty tag before the list is cleared. After the loop, `StoreSelectedChannel` runs, and the function's CHANNELFUNCTION_WHEEL_NUMBER and CHANNELFUNCTION_WHEEL_INDEX are updated.

Because the main window's `mSubAttributeChannelSets` is switched to the wheel's subattribute for the write, I save the old value. If nothing gets stored, I restore it and repopulate the channel-set list, so the window shows what is really in the database, and the wizard stays open with its frames. On success I refresh the subattribute panel and close.

Some edge cases need handling. A name still being typed in the frame list has to be committed before anything runs, which matters now that column 1 is edited in place. The channel-set dialog writes the same channel from its own copy, so it blocks the wizard just as the DMX dialog does, and the message names both. An empty frame list gets no special case here. What it does probably depends on the wheel class and still needs a look.

Tests should check several things. Done writes one set per frame with the right names and RGB values. The wheel number is the next free index plus one, and the stored wheel index matches it. A lower-case attribute such as "color2" is accepted, and a non-wheel attribute is refused. Done refuses while either dialog is open. When `CalcFromDmx` or a commit fails, nothing persists, the main window's subattribute and list are back as before, and the wizard keeps its frames.